The artwork tests check each shipped glyph and icon twice. One set of checks reads the files from the source tree and looks at their headers and pixels. A separate test then compares every file byte for byte with the copy built into the game's resources. The same files appear as rows in two places, the header parsing is more code than it needs to be, and the pixel checks never look at the bytes the game actually loads. I want one check per file that covers the format, the pixels and the match with the built-in copy.

Right now `glif` and `ikona` open the file under ZM_ASSETS_DIR. They decode the bits-per-pixel and compression fields into a small `Naglowek` struct and load the image from that path. Separately, `wbudowany` and its data function list every glyph at both resolutions, plus `ikona.bmp` and each `ikona-N.png`. For each one it compares the `:/` resource with the source file, first as bytes and then as decoded images. So every file is opened from the source tree at least twice, and the checks that matter most, size, transparent colour and lighting, run on a copy that only probably equals what the game reads.

I'll add one helper that reads both copies and returns the bytes only when they are identical, and an empty array otherwise. `glif` and `ikona` then start by asserting that the result is non-empty. That assertion carries the file name, so a missing file and a resource that has drifted both fail on the right row. `glif` and `ikona` then decode with `QImage::fromData` from those same bytes, so the pixel checks run on exactly what the game ships. That makes `wbudowany` redundant and it goes.

I prefer this to keeping `wbudowany` and loading the resource in the other tests. That would still list the files twice and still parse headers separately. Folding the comparison into the per-file tests also removes the need for `katalog` as a separate constant: `sciezka` can build the path directly from the macro.

For the header, I drop the little-endian struct decoding. After checking the "BM" signature, I compare bytes 28 to 33 as spaced hex against "18 00 00 00 00 00". That encodes 24 bits per pixel and no compression in one comparison, and on failure it prints the actual bytes, which reads better than two integers. The icon's BMP previously checked only the bit depth. With the same six-byte comparison it now also requires no compression, which is a slight tightening I'm fine with. I'll also fold the convex and concave branches of the lighting check into one condition: a sign of +1 for convex and -1 for concave, multiplied into both differences, with the same threshold of 60 and the same message.

For edge cases: if both copies are missing, both reads are empty and compare equal. The helper still returns empty and the non-empty check catches it. If only the source file is missing, the comparison fails and the result is empty too. Decoding never sees an empty array, because the verification comes first. `wczytaj` stays, since the double-resolution comparison probably still uses it.

What the tests must pin down after this: every glyph at both resolutions and every icon file is present in the source tree, is byte-identical to its built-in resource, and decodes to the expected size and colours. The BMPs carry the expected header bytes. I still need to confirm that the data functions of `glif` and `ikona` cover every row `wbudowany` used to list, namely both glyph scales, `ikona.bmp` and every size in `boki`. Otherwise dropping it loses coverage.